Several source files each define their own small helper types and constants under generic names such as a handle wrapper, a traversal frame, a read-buffer size and folder-open flags, all inside anonymous namespaces. That is fine while each file compiles on its own. When files are merged into one translation unit, the names clash and the build breaks with redefinition errors. I want the tree-removal code and the folder walkers to build cleanly that way too. Nothing about removal or walking should behave differently, and the public interface should stay as it is.

The Windows removal code keeps a move-only wrapper around a `HANDLE`, called `Handle`, and a per-folder stack entry, called `Frame`. `Frame` holds the folder's hold handle, its `Look`, its narrow and wide paths, the pending names and the `kept`/`refused` flags. `Remover` keeps a `std::vector<Frame>`. `open_entry`, `open_hold`, `hold_instead` and `delete_held` trade in `Handle` values. All of this sits in an anonymous namespace, so each translation unit gets its own copy and nothing leaks at link time. But anonymous namespaces do not help once sources are compiled together as one unit. Then a `Frame` here meets the `Frame` of the Windows walker, and the `Frame` of the POSIX removal code meets the `Frame` of the POSIX walker. A generic `Handle` is probably also likely to meet another wrapper of that name somewhere on the Windows side.

The cause is purely the choice of names. The fix I want is to give each helper a name tied to its file's purpose. In this file the wrapper becomes a removal handle and the stack entry a removal frame. The sibling files get the same treatment: the POSIX removal frame takes the same removal prefix, the Windows walker's frame becomes a walk frame, and the POSIX walker's buffer size and directory flags take a walk prefix. The alternative the code suggests is nesting each file's helpers in a uniquely named inner namespace, or making them private members of `Remover`. Either would be more churn: it would change how every helper function is declared or reached, and it would not read any better than a descriptive name. A plain rename keeps every signature's shape and every call the same.

I am not renaming `Remover` itself, though both removal files define one. The two files are platform-specific and should never be combined into the same unit. I would still check that this file's constants, like `kSubstituteOffsetAt`, `kSubstituteLengthAt`, `kPathBufferAt`, `kAccess` and `kMaxHeld`, and helpers like `look_at` and `gone`, do not collide with the Windows walker. I would also check that the POSIX walker's `Frame`, which keeps its name, is unique among the POSIX sources once the removal frame there is renamed.

The rename has to reach every use in this file. That means the class's own constructors, move operations and destructor, the returns of `open_entry`, `open_hold` and `hold_instead`, and the parameter of `delete_held`. It also means the `Remover` member declarations `push_folder`, `reacquire` and `keep`, their out-of-line definitions, the `frames_` vector, and every local in `run`, `remove_entry`, `finish_top` and `reacquire`. A missed spot will simply fail to compile, which makes the change easy to check. Longer names throw off the alignment of the wrapped `CreateFileW` arguments. That is cosmetic, and a formatter pass can fix it.

Behaviour must not move at all. The move-assignment self-check, the `INVALID_HANDLE_VALUE` sentinel, the hold-release bound through `lowest_held_`, and the identity checks on volume and index in `hold_instead`, `reacquire` and `finish_top` all stay exactly as they are. Only the type names around them change.

For testing, the existing removal and walk tests should pass unchanged, since no logic moves. What is worth pinning down is the build itself. A configuration that compiles the removal and walker sources together into one unit, on each platform, should build without redefinition errors. That keeps a future generic helper name from quietly bringing the clash back.